Edelbrock QuikData speed handling is wrong in two cases. A log with no speed column does not fall back to calculated speed. Also, when speed is disabled, the calculated value overwrites the logged one. Each entry should keep both values and report the right one.

Right now `ReadDataLine` stores `channelValue(fields, columns.speed)` into `mMPH` even when `columns.speed` is negative, meaning there is no speed column. What `channelValue` returns for a missing column still needs a look, but it is not a real speed. `SetMPH` writes the calculated speed into that same `mMPH`, and only when `SpeedDisabled()` is true. So a file without a speed column, with speed not disabled, never gets a usable speed. When speed is disabled, the logged reading is overwritten and lost.

I'll keep the logged and calculated speeds in separate fields. The calculated value goes into a new `mCalcMPH`, which also has to be declared and initialised in the header. A missing column becomes quiet NaN. `MPH()` then returns the calculated speed when the logged value is NaN or speed is disabled. Because the logged value is kept, a later change to the disabled setting would probably apply without re-reading the file.

Tests should check three things. A file without a speed column reports the calculated speed. A file with the column, and speed enabled, reports the logged value. Disabling speed switches to the calculated value.